When the main vocabulary file is missing and gets recreated under the lock, the whole backup document is copied just to be saved, though it is read only for this purpose. The file-level reads, saves and path type are also declared in the manager's header, so the file code depends on the manager. Recreation should behave exactly as a save does, including refusing a newer schema, without the extra copy. The file code should stand on its own.

Today recreateMissingMainUnderLock reads the backup into a const DocumentFileRead. It then passes backup.document.value_or(defaultVocabularyDocument()) to saveVocabularyDocument, ignoring the status that call returns. That save takes the document by const reference and normalises it, so the backup's entries are copied at least once. Instead I'll make the read non-const and move the document out, falling back to the default document. Then I repeat what the save does: return without writing when schemaVersion is above kCurrentVocabularySchemaVersion, call normalizeVocabularyDocument on the local document, and hand serializeVocabularyDocument's bytes to writeDocumentBytes for the main file and backup. Because the old call's status was ignored, quietly returning on a newer schema keeps the old behaviour. The cost is that this path now duplicates the save's steps, so a comment points back to saveVocabularyDocument. An unreadable backup still gets logged and left alone.

Alongside this, VocabularyPaths and the public read, save, display and mtime declarations move into the files header. That header includes VocabularyError.h rather than VocabularyManager.h, and the manager header includes the files header. The VocabularyError factories (newerSchema, unreadableFile, posix) don't belong in this file, so their definitions come out of it. They need a home with the error type, which I still have to check. A test should pin down that normalising a document in place, including its observed-entry cap, keeps byte for byte what normalising every entry first would keep.